The lazily created folder-check controller is leaked whenever nothing calls DeleteFolderCheckCtrl before the program exits. It should be destroyed automatically at exit. An explicit early release must still work and must allow a later call to get the controller again. This brings it in line with the other lazily created controllers. Leak checkers should then stop reporting it, and its destructor should actually run.

Today Instance() hands out a reference to a static raw pointer. GetFolderCheckCtrl news up a CFolderCheckCtrl on first use and runs CollectCandidates on it. DeleteFolderCheckCtrl deletes the object and nulls the pointer. If no caller reaches DeleteFolderCheckCtrl, the object is never freed and its defaulted destructor never runs. I'll make the static slot a std::unique_ptr instead. The getter then builds the object with make_unique and returns .get(), and DeleteFolderCheckCtrl becomes a reset(). Callers still receive a raw pointer, so their signatures don't change. After a reset, the next GetFolderCheckCtrl builds a fresh instance and collects candidates again, the same as before.

I'm making the same change to the update-list controller's instance. Owning these objects statically means their destructors may now run during static teardown, where before they never ran. The update list's destructor may still remove its file at that point. So the file fault hook must outlive exit teardown, and I'm making it a heap object that is never destroyed. The destruction order with any other statics still needs a look. Tests should cover get, delete, get again with a fresh collection, a double delete as a no-op, and a normal exit without an explicit delete.